When the catalog's id_prefix begins with "#", ignoring any leading white space (for example " #" or "#T"), sync writes a master catalog whose generated song IDs all begin with "#". The catalog reader treats such rows as comments and skips them, so every song written vanishes on the next read, and nothing tells the user why. Sync should refuse such a prefix before writing anything, with a clear message that names the prefix and suggests a fix. An existing catalog must stay untouched. Other commands such as paths, build and show should keep working with the same configuration.

Right now the reader's `to_row` skips a row when the trimmed id is empty or its first byte is '#'. Sync builds ids from `id_prefix` and never checks them against that rule. With a prefix like " #", trimming the cell leaves an id starting with "#", and every row is dropped on read. I want one definition of the comment rule that both the reader and sync share, so they cannot drift apart. I plan a small inline `is_comment_id` in the catalog header, and `to_row` will call it. Sync then trims the prefix the same way the reader trims a cell and asks that same predicate.

Trimming is the subtle part. "Leading white space doesn't count" has to match what the reader really strips: tab, newline, the ideographic space U+3000 and NEL U+0085 should all count, while a zero-width space, the full-width "＃" and an escaped form like "_x0023_" should not trip the rule. "T#", " " and an empty prefix must pass. I probably need to reuse the reader's own cell-trimming routine rather than write a new one, and I still need to check which function that is. The message quotes the prefix with control characters escaped (\t, \n) so the user can see what is there. The refusal is reported as an internal error, and it has to fire before any file is written.

The core test should cover that whole table and check the exact error text and an unchanged tree. At the CLI level I want a test for sync with both an edited existing catalog and no catalog: exit 1, empty stdout, the exact message on stderr, nothing on disk changed. The same test should show that paths, build and show still succeed, because only sync generates ids.